The same small text helpers are written out more than once across the admin code. AllDigits exists in two files and RightTrimmed in two, and a test seed list is repeated too. Each should have one shared definition, so the copies can't drift apart and a fix lands in every caller.

Today AllDigits sits in the anonymous namespace of this file, next to Words and WidthSetting. An identical copy lives privately in the table-copy source. RightTrimmed is duplicated the same way between that copy code and the file with AreasClosed. Because each copy is internal, nothing stops them from diverging. I could leave them static and accept the duplication. I prefer to give each helper one external definition. AllDigits moves out of the namespace here and gets a declaration in the dictionary header, beside SeedRecord and IsPlainFileName. RightTrimmed is defined once in the rebuild code and declared in its header.

The callers of AllDigits inside this file still resolve, because the dictionary header declares it before the code that uses it. The copy file has to include admin/table_dictionary.h and drop its own copies. The file with AreasClosed probably needs the rebuild header added. Behaviour must stay the same: empty text is not all digits, and RightTrimmed strips trailing blanks and zero bytes. Tests should pin both of those down. I also move kSeeded into the shared test helpers.